There is no way to find when the Sun, the Moon or a planet comes back to its natal position, so solar, lunar and planetary return charts cannot be cast. Add a Returns window under the Data menu, opened with F6 once a chart is computed. It should list the returns of a chosen body, show any one of them as a return chart in the wheel, and come with its own help page in the Help menu.

The main-window tests fix the menus of a fresh program by object name, caption and shortcut, and they walk the Help menu counting the entries that show a text. The Data menu now holds Summary and Timeline. Help has entries such as Wheel, Timeline, Export, Preferences and Atlas, and those entries each open a window's help page. The new window needs a "&Returns..." action on the Data menu with F6 as an application-wide shortcut. Like the other actions it gets an object name, here mnuReturns, and it does nothing until a chart is computed. Help also gains a "&Returns Window" entry, mnuHelpReturns, which reads RETURNS.HLP. I am putting the Returns help next to Export, which matches where the window sits among the other output windows.

In the test, the fresh-program menu table gets both new actions in their order. mnuReturns comes after mnuDataSummary, and mnuHelpReturns comes after mnuHelpPrntfile and before mnuHelpRevisions. That order still needs checking against the whole menu, because the shell also adds other help items there. mnuHelpReturns joins the help items that open their own window rather than the shared text, and the count of texts shown goes from 21 to 22. The search itself, meaning the body list, the default spans and whether each first span actually holds a return, belongs in the presenter tests and not here.